The main window's map panel does not yet respond to the mouse tools for manholes. There is no way to enter a new manhole by clicking on the map or to pick an existing one and edit its parameters. A direction can't be given with a live angle readout, and the manhole panel's Save/Cancel/Close buttons are not wired up. The menu commands "Wprowadź studnię" and "Parametry studni" should work end to end. Interrupting an entry must not leave a half-made manhole behind. When entry finishes, the window should move on to reading elevations.

The main window class currently declares the panel-centring helper and the long list of controls named after their objectName, but nothing that routes map-panel mouse input or key presses into tool behaviour. There is a TrybNarzedzia to dispatch on. There is also a StudniaBiezaca that the manhole panel should reflect. What is missing is the glue: mouse down/move/up on the paint box, a window-level key preview, and handlers for the menu items and the panel buttons.

I'll keep the handler names in the same style as the existing controls (MAPA_pbxMapaMouseDown, STUDNIA_ZamknijClick, and so on) so the binding code reads like the rest of the class. A single PodlaczNarzedzia then connects signals and installs event filters. The mouse handlers stay thin. They convert pixels to world coordinates and call step functions: KliknijWprowadzanie, RuchWprowadzania, WybierzStudnieDoEdycji, and NajedzNaStudnie for hover. This beats putting the whole state machine inside the mouse handlers, because each step is small enough to reason about and to call from tests. The key preview takes a Qt key code and never consumes the key, so ordinary widgets still get their input.

Edge cases matter most around interruption. ZerujZaznaczenie must drop the last manhole only when its label is still empty, meaning it was never saved. An already labelled one must survive. ZerujNarzedzia releases the tool buttons but leaves recognition on. It also hides the manhole panels, resets the cursor and redraws. NajedzNaStudnie has to skip the manhole currently being edited, or hover would flicker onto itself. When entry finishes, PrzejdzDoOdczytuRzednych switches to mode 50 and sets its cursor. It ticks its check box and releases the entry button. The angle label shown during direction entry is an overlay on the map panel, exposed through EtykietaKata. Several menu handlers (Wskazniki fragment/node description, Odcinki delete) have no control that reaches them. I'll declare them anyway so the menu slots exist.

The implementation file, and probably the form setup, need the matching definitions and connections. Tests should pin down these points. Aborting an entry removes only an unlabelled trailing manhole. Cancel versus Save on the panel leaves StudniaBiezaca unchanged or committed. Finishing entry lands in mode 50 with the right cursor. Key presses are still delivered to focused widgets.